Polling many agents over SNMPv3 for the same objects redoes work for every request. The identifiers are re-encoded each time, and they are re-checked and re-split every time. SNMPv2c requests reuse that work already. Large v3 polls should be as cheap as v2c ones.

Right now `readAskedNames` clears `askedNames` on every v3 flight and re-encodes each OID of the part into a local vector of ends. `check` treats a v3 request as known only through `encoder.knows`, which compares against the community template. v3 has no such template, so every v3 request runs `checkIdentifiers` and `partEnd` again. I'll add three things to State. The first is `askedEnds`, a member replacing the local vector so the encoding outlives one flight. The second is `askedNamesOf` with `askedNamesValid`, recording the OIDs those bytes came from. The third is `wholeV3Oids` for `check`. I don't key this on the encoder because its template is tied to a community and a whole datagram.

Caching only whole requests matters. A partial split would otherwise be mistaken for the full set, so I cache only when partBegin is 0 and partEnd equals the size. Any non-whole or different set invalidates the cache. `partEnd` must budget for v3 framing, not the community's size, or a split might overflow. Tests should cover repeated polls, alternating OID sets, a split request followed by a whole one, and Set or Walk never counting as known.